Code everywhere writes and reads segment attribute fields such as color, shorthand language, start/end, role and type directly. That leaves the attribute type with no single point of control over how these values are set or read. Callers should go through a uniform read/write interface for these fields instead. This includes the translation logic handlers.

Right now the translation handlers reach straight into the segment's attributes. handleAstTranscribeStructEvent assigns the language to shorthandLanguage, and handleTranslationStructEvent assigns the final colour to color while it marks each stored segment final. The attribute type is being reshaped so that color, shorthandLanguage, shorthandStart and the other shorthand fields are read through accessor calls like color() and written through setters. isFinal stays a plain field and is still assigned directly. Because of that, every direct write has to become a setter call. That covers this file, the transcribe logic, the segment util helpers and the tests. Tests that build an Attribute with designated initialisers now wrap them in parentheses. That probably means it takes an aggregate-style init struct.

I am converting these call sites to the new interface rather than keeping public fields alongside it, so the type has one way in. Behaviour should not change. The language is still stored, the colour is still set to kFinalColor, and clearing elsewhere goes through setColor(std::nullopt). Tests should pin that the stored segment's color() reads back "#00040A" and that shorthandLanguage() holds the language passed in.